When a folder holds two decks whose names differ only in letter case, such as deck.dck and DECK.DCK, looking up a deck's companion files (listing, picture and so on) can return the other deck's file. Each deck should find its own companions. The exact-case name comes first. A deck whose extension is in small letters should next prefer companions in small letters. A companion written only in other letters should still be found. When nothing exists, the name should come back as formed. This matters on case-sensitive file systems, where both decks really coexist.

Today CompanionFile builds the companion base, appends the requested extension and hands the result to resolvePath. That is meant to find the name the file really has on disk, whatever its letters. When deck.lst and DECK.LST both exist, nothing makes the resolver prefer the spelling that matches the deck. So DECK.DCK can get deck.lst, or plant.dck can get PLANT.BMP. The spelling is chosen by the resolver, not by the file it belongs to.

I want an explicit order of preference. First is the name exactly as formed, checked with fileKind. Next, if the deck's own extension is in small letters (and actually has letters), I try the requested extension lowered, so deck.dck finds deck.lst. Then I scan the directory's entries for one whose name starts with the bare base in its exact letters and whose remainder equals the extension ignoring case. That lets Mixed.Dck find Mixed.Lst and not MIXED.LST, and Upper.DCK find Upper.lst. Only after that do I fall back to resolvePath, which still covers old.dck finding OLD.PLT and returns the formed name when nothing matches. Reusing resolvePath alone would keep the ambiguity, so the exact-base scan has to come before it. A path with no directory part but a non-zero name start probably means the root, so I list "/" in that case. I rebuild the result from the base's prefix plus the entry found. The header comment needs to describe the new precedence.

The test should create these mixed-case files in a temporary directory. It should check each lookup: own-case wins, small-letter extensions are preferred for small-letter decks, and the exact base comes before another spelling. It should also check that a companion existing only in other letters is still found, and that a missing one comes back as the formed name.